Taking a snapshot of the screen for the mirrored bitmap currently needs the whole screen picture in memory at once, held alive by whatever grabbed it. On large screens, fresh screen-sized memory costs more to fault in than the reading itself. The picture should instead be read a band of rows at a time, so no screen-sized copy is ever made. When a snapshot fails, the user's report should still say whether the screen could not be read or the file could not be written. Today that distinction falls out of the grab step alone.

Right now the header declares a ScreenPicture: a PixelView plus a shared_ptr holder that keeps the pixels alive. writeMirroredBitmap takes the whole PixelView. It walks file rows from the picture's bottom up in pieces sized by kPieceSize, and it returns a bare bool. That bool is false for an empty picture or a failing sink. takeSnapshot reports "cannot be read" only when grabScreen returns nothing. To keep a screen-sized buffer from being needed, I want the writer to pull rows on demand, so I'm adding an abstract row source. It exposes width, height, a preferred bandHeight, and readRows(top, count), which returns an optional view that is valid only until the next call. PixelViewRows wraps an in-memory picture, with a default band of 64, for tests and simple callers.

A bool no longer says enough. A read can now fail partway through, after the headers have gone out. So the writer returns an enum that separates an empty picture, an unreadable picture and a sink failure. takeSnapshot uses it to choose between the "screen cannot be read" and "cannot be written" reports. grabScreen will return a unique_ptr to a row source, and the platform code behind it still needs a look.

The writer takes bands from the bottom: top is max(0, bottom - band). Within a band, the lowest row goes first in the file. The band is clamped to at least 1 and at most h, so a source that reports a zero or oversized band still works. A view whose width or height does not match what was asked for counts as unreadable. Because the SSSE3 stores spill 4 bytes past the pixels they write, the buffer keeps its slack after the last row of a band. Tests should vary the band against the height: band 1, bands that don't divide the height, and bands larger than the height. They should check the exact sequence of reads and confirm that a source refusing a later read yields PictureUnreadable.